A play test from the editor starts the game with the PWAD and `-warp` but no skill. The game then uses its own default, and the user has no place to set one except typing `-skill` into the other options. I want the skill chosen in the play options (Doom's five levels, saved in keldra.cfg as `playskill`) to reach the game's command line behind `-warp`. A stored number outside 1 to 5 should play as the default, 3. If the user's own options already name `-skill`, their choice must win and stay the only one on the line.

Right now PlanGameLaunch builds the arguments from the executable's file name, `-file` with the PWAD, any extra files, and `-warp` with the map slot. After that come `-nomonsters`, `-nomusic` and the other options text. No skill is ever passed. A test launched from the editor therefore runs at whatever the game picks by default, and the only way to change it is to type `-skill N` into the free text. The config is gaining a `playskill` entry. PlaySkill() reads it and yields 1 to 5, giving 3 for anything out of range, while playSkill keeps the raw number so the file round-trips unchanged. The launch just has to use that value.

The skill goes right behind `-warp`, before the toggles and the user's text. The catch is that the game honours the first `-skill` it sees. If I always insert ours, a user who wrote `-skill 2` in the other options would silently lose it to ours. So I skip our pair when the user's options already contain the word `-skill`. I split the text with the existing SplitWords and lower-case each word, because the game ignores letter case. The comparison is exact on the whole word, so `-skills` does not count. A quoted `"-skill"` does count: it is probably what the game ends up treating as -skill, and the word check is meant to find it. kUndesignated means no options, so nothing can match there. I considered dropping a matching pair from the user's text instead, but leaving their text untouched is simpler and keeps exactly one `-skill` on the line.

There is a second need that comes with this. Play from a chosen place writes a temporary PWAD and wants to launch the game on it without touching the map's own pwadPath. PlanGameLaunch gets an optional givenPwad. When it is set, that path is used for `-file`, and the "untitled.wad" rewrite to the working directory is skipped, so pwadPath stays "untitled.wad". LaunchGame passes a pwad through and now returns whether a game actually started. That lets the caller know whether to clean up or report. The header comments need updating to match both changes.

Edge cases I want covered: stored skills 0 and 9 must launch with `-skill 3`, while 1 and 5 pass through as they are. `-fast -skills` still gets our `-skill 4` placed before the user's text. `-fast -SKILL 2` and `"-skill" 1` get none of ours. A given PWAD must appear in `-file` while pwadPath remains "untitled.wad".

Many existing expectations in this test file change too. The plain cases in CommandLines, the untitled PWAD found from the games folder, the Linux path cases and the Windows-versus-Linux play test all now end their fixed part with `-warp N -skill 3` ahead of any other options. The case that already carries `-skill 4 -fast` in the other options stays exactly as it was, which shows the suppression at work. In the Linux case the user's `-skill 4` also stays alone, next to the converted paths. The response file case gains `-skill 3` between `-warp 3` and `@/usr/games/args.txt`.

The tests should pin down several things. The position of `-skill` is right after the warp slot. Out-of-range stored numbers are replaced by the default at launch time. Case-insensitive, whole-word detection of a user `-skill` suppresses ours entirely. And the given PWAD replaces the map's path on the command line without altering the stored pwadPath. The option form and config tests elsewhere cover how the skill is chosen and saved. These tests only need to prove it reaches the command line correctly.